There is no way to test how the programs behave when a file operation fails. An open, read, write or resize of a particular file cannot be made to fail on purpose. Tests need to force such failures on a chosen file, so the error paths get exercised. The shipped programs must not change.

File::read and File::write in this shared file hand the buffer straight to transferAll, which loops over readSome or writeSome on handle_. On a healthy disk they succeed, so the callers' failure branches never run. I want one seam that the platform-neutral code and both the posix and win32 back ends consult. The shipped build links a version that always answers no, and test builds link a replacement in its place. Link-time substitution keeps the fault-injecting code out of the shipped programs. Here I add an early FileFaults::fails check for Operation::Read and Operation::Write, returning false before any byte moves.

The fault is keyed by handle, not path, because read and write only know the handle. That means open and close in each back end must register and forget handles, or later reads would never match. setEnd also needs the same check for Resize. A test should pin down that the nth read or write on the named file fails, that earlier ones succeed, and that other files are unaffected.